Splitting an edge with split_edge trusts the vertex-to-triangles map for the vertices it edits. If one of those entries names a triangle index beyond the mesh's triangle count, the split goes ahead on bad data rather than rejecting the input. It should throw std::invalid_argument before changing anything. This applies to an entry at either end of the edge and to the opposite corner of any triangle on the edge, with or without per-vertex values. The mesh should be left as it was.

Today CollectTrianglesToSplit checks that the map runs parallel to the vertices. It collects the triangles holding the edge through triangle_indices_from_edge, then checks only that each corner of those triangles has an entry. Nothing checks that an entry lists triangles that exist. A stale index under one of the edited vertices therefore reaches the split, which probably indexes past surface.triangles or writes a wrong entry back. I'll add a small helper that throws invalid_argument when an entry's largest index is not below surface.triangles.size(). Entries are ascending, so comparing the last element is enough. I call it for both edge ends before collecting the holders, because the lookup reads those entries. I call it again for every corner of each holder. Checking the whole map would also catch the problem, but it costs time proportional to the mesh on every split, and only these entries are read or rewritten. The degenerate edge with equal ends still returns early.

For the test I build the set of every vertex the split of (4, 2) edits and assert it holds four vertices: the two ends plus one opposite corner from each of two triangles. For each of those vertices I copy the map and insert mesh.triangles.size() + 3 into that vertex's entry. The split must then throw, both without and with values. The existing equality check afterwards confirms the mesh is untouched. Both the longer and the shorter end entry are covered.